The extended-precision headers, the x87-backed one and the soft-float one, live under runtime/number, but they belong with the arithmetic-setting code in runtime/arith. Move them there so the extended types sit beside the checkpoint and control-word logic that uses them.

Right now this header chooses an Extended type at compile time. When ALLOCATE_SOFT_EXTENDED is set it pulls in runtime/number/extended_soft.h and aliases SoftExtended, and FloatCheckpoint simply forwards to ArithmeticCheckpoint. Otherwise it pulls in runtime/number/extended_x87.h and aliases X87Extended, and float and double arithmetic traps through MXCSR. The logic doesn't need to change. Only the include paths are stale once the two headers move to runtime/arith. I'm keeping the same file names and only changing the directory, because renaming the headers too would mean touching a lot more than the location.

Both branches of the #if need updating, or a build with the other setting fails on a missing header. Other files need the same change: extended_soft's implementation file, the x86-64 file where LoadArithmeticSetting reads kX87ControlWord, and the SoftExtended gtest. I still need to grep for any remaining runtime/number includes and build-system source lists. To cover it properly I'll build with ALLOCATE_SOFT_EXTENDED both on and off, and run the SoftExtended tests afterwards.